A second copy of the game that starts while this copy is saving can take the save folder partway through the save. That happens between slots of the autosave rotation, or between the chosen slot and slot 0 when the player saves. Two copies then write the same history, and entries or the latest save can be lost. A save the player makes, the chosen slot plus slot 0, should count as one whole save. No other copy should get the folder until a save is finished. Separately, a slot file that cannot be opened only because no file handle is free should not be reported as damaged or missing. The save menu should try that slot again later.

Today the lock on save.lock is checked against the file's name before each write, and it is taken again if the name was removed or replaced. The check happens once per write, so nothing covers the gaps between writes. If save.lock is removed mid-rotation, a copy starting then can make and take it while this copy still has renames and writes to do. OpenLockFile already takes a flock on the folder, but only around replacing the lock name. The menu's SaveInto calls SaveSlot(slot) and then SaveSlot(0) as two separate saves, so the same gap opens between them.

I want a turn on the folder itself, an exclusive flock on the folder that cannot be removed the way save.lock can. Every save should run whole inside it: the check, the rotation, the writes and the renames. Every taking or making of save.lock should run inside it too. Turns nest, so OpenLockFile can rely on its caller's turn instead of taking its own. SaveSlotAndLatest makes the player's save a single turn, and SaveInto uses it. A process forked mid-save inherits the folder's flock, so ReleaseSaveFolder must let go of that as well. Unlocking would probably drop the parent's turn too, so I need to check how the release is done.

For the handle case, LoadSlotDetailed gets a NotOpened result that says nothing about the file. The menu keeps those rows unopened and reads them again once other reads are done. A test hook, SetSaveStepForTest, runs after each slot moved into, or written ahead of slot 0. The test should fork a second copy at that point and pin down that it is refused until the save ends, and that the history keeps every entry.